The GPU interface can start and end a scene and manage image textures, but it cannot yet draw. Lines, filled rectangles, filled polygons and the image blits (plain, translated, mirrored, stretched, rotated, and through an arbitrary matrix) all need a hardware path that honours colour, draw mode, clip rectangle and filtering. Images split into several texture pieces must draw seamlessly. Polygons must be clipped to the clip rectangle before they reach the device. Until this works, the accelerated renderer cannot stand in for the software one for ordinary drawing.

Today the D3DInterface class has BeginScene, EndScene, texture preparation and release, stream setup and GetDevice, but no drawing entry points at all. The vertex type is just an alias to platform::gpu::TLVertex, and nothing in the header deals with polygons or clipping. So any caller wanting hardware drawing has nowhere to go. I want the class to expose the same set of operations the software path offers: DrawLine, FillRect, FillPolygon, Blt, BltTransformed, BltTranslated, BltMirrored, StretchBlt and BltRotated. Each takes a Color, a drawMode and the Graphics, plus whatever geometry it needs.

Every one of these starts the same way: run PreDraw, make sure the image's textures exist, and set the blend for the draw mode. Repeating that nine times would invite drift, so I am putting it in a private PrepareDraw that returns false when the frame can't be drawn or the image has no textures. The public methods then just do nothing, which is the documented contract.

Clipping is the core new piece. Transformed and rotated quads can leave the clip rectangle at any angle, so a simple rect intersection won't do. I am adding free functions for one-sided polygon clipping: ClipPolygonMin keeps component >= bound and ClipPolygonMax keeps component < bound, selecting x, y, z, u or v by index 0 to 4. Crossing points come from LerpVertex. It interpolates every float. It interpolates the diffuse colour only when the endpoint colours differ, truncating each channel, and it keeps a's specular colour. ClipAndDrawFan chains the clips for the four rectangle edges and draws what remains as a fan. Polygons are held in a VertexList, a boost small_vector with 100 inline slots, so typical clipping never touches the heap. Larger inputs still work; they just allocate. The half-open convention (>= min, < max) matters for pixel-exact edges. Degenerate inputs need care. An empty input, or a polygon entirely outside, must leave `out` unchanged and draw nothing. Vertices exactly on the bound must not be duplicated.

The blits delegate to TextureData, which gains BltPieces and BltPiecesTransformed, one quad per texture piece touched. The new drawing declarations are why the header now needs the Color, Point and Rect includes. The texture header only forward-declares Color, Matrix3 and Rect. The implementation file has to define all of this, and callers in the Graphics layer probably need routing to these methods; I still need to check where.

Tests should pin down the clipping functions directly. Cases: a square half outside one bound; a polygon fully inside, returned unchanged; one fully outside, giving nothing; and a vertex lying exactly on the bound under both Min and Max. LerpVertex should be checked at t = 0, 0.5 and 1. It should interpolate u and v. When the diffuse colours are equal they should stay untouched, and the specular colour should always come from a.